The HTTP server's internals keep a separate stop step, guarded by a flag so that it runs only once, although shutdown only ever happens when the server object is destroyed. Shutdown should simply be part of destruction, keeping today's order: I/O threads stop first.

Today `~TImpl` just calls `Stop()`. `Stop()` checks `FStopped`, returns if it is set, sets it, and then stops each I/O thread's `Context` before going on to the rest of the shutdown. The comment above it explains the order. The I/O threads stop first, so no session runs while the workers are stopped and the waiting requests are dropped. The sessions are freed with the io_contexts when the object goes. If the destructor is the only caller, then the guard flag and the separate method protect against a repeat call that never happens, and they suggest a shutdown path that does not exist.

I'll move the body of `Stop()` into `~TImpl` and drop `Stop()` and `FStopped`. I'll also reword the comment to say the sessions go with the io_contexts after this body. I'm not keeping a public or private `Stop()` alongside the destructor, because a second path would need the flag again. Before removing it, I still need to search for other callers of `Stop()`, such as `THttpServer` itself or tests. Any I find either go away or become destruction of the server. A test should pin down two cases. Destroying a server with open connections and requests still in flight must return cleanly. Destroying a server that never listened must also work.